When the old-protocol firmware update loses the image write, so that the printer takes the header but never gets the whole image, the tool today waits out the full reply time and then reports only "no confirmation". That hides the real state: the printer sits in its boot loader without firmware and the update has to be run again. The failure should be detected and reported plainly, with a warning box, and without the pointless wait. Both updates should also keep the USB device claimed for their whole run, and the new protocol's per-packet 10 ms pauses should not run long.

In OldUpdate the image goes out in one SendAndRecv that waits up to job.old_reply_wait_ms for a single status byte. status starts at 0, so when the write fails the code falls through to the status check and the user sees the generic no-confirmation failure. The link already records whether the last write went through (last_write_ok), so I can read it just after the exchange, while the device is still open, keep it in a local flag, and test it after the user-stop check. If the image was not delivered, I set FlashResult::kNotDelivered and write one line to the memo. The same line goes into a kMsgWarning dialog, so both surfaces say the same thing. The text comes from TextOr with a fallback, because the message key may not be in every language file.

The test I plan has the fake USB take one write (the header) and refuse the image. It should pin down the kNotDelivered result, a run shorter than kOldReplyWaitMs so that no reply is waited for, a write hold-off equal to the reply wait, a memo line matching the warning box text and kind, and equal opens and closes. The elapsed-time and hold-off checks depend on SendAndRecv skipping the read after a failed write and on how the write timeout is set. I still need to look at that in the link.

For the device handling, both updates currently call link.OpenUsb() directly. Inner commands probably open and close on their own, which on Linux can let a kernel driver re-attach between exchanges. The link is getting a UsbHold guard that counts holds and closes only on the last release. I will use that in both functions in place of the bare open. Together with CloseAtEnd, the counter should keep opens and closes balanced. I prefer the RAII guard to adding CloseUSB calls by hand, because every early return, including the new one, then closes correctly.

NewUpdate sends a packet and then pauses 10 ms, many times over. With default timer slack, each sleep overshoots and the total drifts. I am scoping a FineTimerSlack from precise_pause.h to the function so that each pause costs what it asks for. The font download gets the same treatment.